Today the drawing area's right-click menu can only copy the picture or save it as a still image. Once the ant has run, there is no way to keep how the pattern grew. I want a menu command that saves the whole run since its Start as an animation. It should have one frame per timer cycle, showing the picture exactly as drawn then, including colour changes and Clears along the way. Saving must not interrupt or alter the run, and the command should be unavailable until a run has drawn something.

Right now Form1 owns the AntWorld, the dot queue and the picDest surface. Each timer cycle flushes flipped cells into the surface, and nothing is kept once they are drawn. Copy and Save both capture only the present image, and mnuSave_Click saves through dlgSave. To write an animation, Form1 has to remember what every cycle drew from Start onward. So I'll give it a RunRecording member that starts in cmdStart_Click with the drawing area's size, the dot size and the back colour. cmdStop_Click ends it, cmdClear_Click clears it alongside picDest.Cls, and each cycle probably records its frame. A new mnuSaveAnimation item goes in the picture menu next to Copy and Save.

Encoding a long run can be slow, and the run has to keep going meanwhile. That rules out writing the file inline the way the still-picture save does. Instead I'll add a BackgroundTask owned by the form. The handler refuses to start while that task is busy or when the recording has no cycles. Both dialogs now share dlgSave, so the title, filter and default extension have to be set on each click rather than once in the constructor. The menu item needs a setEnabled on MenuItem. It starts disabled, goes disabled again on Start, and is re-enabled once the first cycle of the run is drawn.

I'll expose recording() and saveTask() so a test can wait on the save. The test should decode the GIF and check a few things: one frame per cycle, each frame matching a step-by-step reference picture through colour changes, a Clear and changes of interval and step count, each frame's delay lasting until the next cycle, and the last frame equal to what Copy gives. When the animation is sampled down to fewer frames, each kept frame's delay should still cover the cycles it stands for.